The BassChorusDelay test VoicesSitAtTheirPhaseOffsets reads the first two entries of each voice's left and right data without checking how many entries exist. When a voice yields fewer than two values, the test reads past the end instead of skipping that voice. It should skip such voices cleanly.

The loop over measureVoices(2, rate, depth, delay, 88, 2000) skips a voice when left[1] - left[0] or right[1] - right[0] is under 6.0, which it treats as two voices sitting at nearly the same delay. That check indexes [0] and [1] unconditionally. If the measurement returns a shorter vector for a channel, probably because merged voices collapse into a single detected peak, the subscript is out of bounds. That is undefined behaviour, not a clean skip. A merged voice can clearly show up as fewer entries, not just close ones, so a size check belongs in the same skip condition.

I'll fold both cases into one named boolean, merged, with the size tests placed first. Short-circuiting then keeps the subtraction from ever touching a missing element. Voices that pass the check go on to the same radius test, an EXPECT_NEAR against amplitude within 3.0. I'd still look at measureVoices to confirm when it returns fewer than two entries. I'd also check that checked stays high enough for the test to mean something.